The `refreshLettingGo` declaration is wrapped over three lines aligned to the opening parenthesis, and its definition is wrapped the same way. The doc comment on `refreshAndKeep` has a middle line far longer than the lines around it and an awkward phrase ("the reason of a cache too large to keep put in the refresh's statistics"). Tidy both so the header reads cleanly and the formatting is consistent. Behaviour must not change.

Right now `refreshLettingGo` is declared with its return type and the first parameter on one line, and the other parameters aligned under the open parenthesis. The definition is formatted the same way. All three parameters fit on one line once the return type `std::optional<ScanCache::Refresh>` goes on its own line above the name. I'll do that in both the header and the source so the two match. I'm keeping the default `stop = {}` on the declaration only, since the definition has no default and must not gain one. The signatures stay identical, so callers are unaffected.

The `refreshAndKeep` comment needs two fixes. One line runs much longer than the others, and the sentence doesn't scan. I'll reword it to "refreshLettingGo, then keepCache; the reason a cache too large was not kept goes in the refresh's statistics," keeping the meaning. I'll also rewrap so every line fits the width the rest of the comments use. The other promises stay word for word: the figures never depend on the save, nothing is written to stderr, no roster is read, and only std::bad_alloc is thrown. None of this touches code, so no test needs changing. A build and the existing tests are enough to confirm nothing moved.